The export driver's free functions, ExportModeFor, ResultColumnsFor and RunExport, are spelled in PascalCase, while most of the codebase uses camelCase (parseCommandLine, saveOption, setBusyPointer). I want them renamed to match that convention, with behaviour unchanged, so callers see one consistent naming style.

In namespace tabulon the header declares ExportModeFor, which maps a save option to an ExportMode pointer or nullptr, ResultColumnsFor, which gives the results list's columns, and RunExport, which drives the whole run. Their leading capitals stand out next to the camelCase methods they call. I am doing a plain rename to exportModeFor, resultColumnsFor and runExport rather than adding camelCase aliases beside the old names, because aliases would keep two spellings alive. The signatures and bodies stay the same. The same sweep also covers the cli helpers, the LineFormat factories, removeLeftovers and helpText, so the CLI entry point is being touched anyway.

Every caller has to follow: the definitions, the internal calls inside runExport, Form1::PushButton2_Click and both CLI paths. The PushButton2_Click handler keeps its name, probably because it follows the UI's event naming. One catch is the driver test fixture. It already has a member named runExport, and that member hides the namespace function, so the call inside it must be written as tabulon::runExport. The existing tests should pass unchanged, and a clean build is the real check.